Saving a file sometimes fails on Windows for no good reason, and a failed save can lose data. When a virus scanner or search indexer briefly holds the freshly written file, the one-shot replace of the target fails and the save is abandoned. Worse, Windows' replace can fail after it has already removed the old file or moved it aside. The writer then deletes its temporary file, and both the old and the new content are gone. Saves should ride out brief locks, and a failed save must never leave the user with neither version.

Right now `SafeFileWriter::write` writes the content to a hidden temporary file beside the target and checks its size against the accepted byte count. It then calls `temporary.replaceFileIn (target)` exactly once. If anything fails, it deletes the temporary and returns false. That cleanup assumes a failed replace leaves the target untouched. ReplaceFile does not promise that. With ERROR_UNABLE_TO_MOVE_REPLACEMENT the target is already gone and the temporary has not moved. With the _2 variant the target has been renamed aside. In either case, deleting the temporary destroys the only remaining copy of the content. The single attempt also gives up on a lock that a scanner would release a few tens of milliseconds later.

I want a placement step that retries: five attempts with an 80 ms pause between them. Each attempt decides afresh. If the target exists, replace it. If it does not, because it was never there or because a failed replace took it away, move the temporary into the empty place. `moveFileTo` deletes whatever it lands on, so the move step refuses when the target exists. That keeps it from ever overwriting a file that appeared meanwhile. The size-check failure stays as it is: delete the temporary, return false.

Cleanup after all attempts fail depends on what happened. I record whether a target existed before writing. If there was none, nothing is lost by deleting the temporary. If the target still exists, the old content survives and the temporary can go. If there was a target and it is now gone, the temporary holds the only copy of the new content, so it stays on disk. When ReplaceFile renamed the target aside, a later attempt sees no target and moves the temporary in. The save succeeds, though the renamed-aside file probably stays where Windows put it.

The failure modes can't be triggered reliably on a real file system. So I make the replace and move steps overridable from tests through a scoped override that restores the previous one when it ends. I also expose the real steps so a fake can fall through to them. A test should cover these cases:
- a replace that fails twice, then succeeds;
- a replace that removes the target and fails;
- a replace that renames the target aside and fails;
- a replace that always fails, leaving the old content;
- a removed target whose move always fails, leaving exactly one temporary that holds the new content;
- a new file moved on the second try;
- a new file that cannot be moved, leaving no temporary behind.